The ant-colony solver dereferences the main-window pointer directly, so creating, resetting or running it before the main window exists crashes. The genetic solver already rejects this case with an error. Both solvers should raise the same clear "no main window" error before touching any state, and their headers should document this.

Today the genetic solver goes through a file-local helper, janela(), which throws rt::ErroOperacaoInvalida when mainform is null. Tformigas has no such check. Its constructor, resseta_algoritmo and executa_algoritmo all use mainform-> or *mainform directly, so a null window is undefined behaviour there. Both constructors also repeat the same six components, the genetic algorithm's share fields, inline. I could copy the helper into the ants file, but two copies of the guard and its message would drift apart. Instead I'm moving it next to the globals as exigir_janela() and making both solvers call it. The shared component list becomes componentes_do_genetico.

The check has to come first in each entry point. In Tformigas::resseta_algoritmo that means before cancelar, melhorfitness and calcular_distancias are touched, so nothing changes when the call throws. The header comments now describe this guarantee instead of saying the class "needs mainform". Tests should check that with mainform null, create, reset and run on both solvers throw rt::ErroOperacaoInvalida. They should also check that globals such as cancelar keep their values afterwards.